Printing a report body over a large data file is slower than it needs to be, and the cost grows with every record. For each record and line the report redoes work whose answer has not changed. It evaluates number literal fields again, updates the device position even when the line's text is about to update it anyway, and works out the file and key from scratch on every next-record step and every end-of-bound check. I want body output to run noticeably faster while producing exactly the same text, totals, positions, errors and end-of-data results as it does today.

Right now PrintField sends every non-direct field through ExpCodeEvalText or ExpEvalText and then turns NumAccValue into text with DecToText. It does this even when the field is a plain number literal, and the answer for such a field depends only on the literal's text and the decimals in effect. PrintLineOf calls DeviceGotoRowCol before anything else, so the position is published once for the line ends and again by DeviceWrite. NextRecord steps with DataFileMoveInRange, which resolves the file slot and current key each time. KeyPastEnd then looks up the file, checks the key and builds KEY$() again just to compare it with the bound.

For literals I plan to keep one remembered entry holding the expression text, its DecValue and its text. The entry is valid only while the expression text, DecPrecis() and g_compiled_run all still match. I store it only after DecToText succeeds. A hit skips evaluation but still passes the value to DimAddNumAt when the field is totalled, so totals stay the same. Skipping the evaluation is fine only because evaluating a literal leaves nothing on the scratch scope, and g_ran is already not counted for literals. One entry is enough, because the common case is the same literal repeated on every record. A table keyed by expression would add bookkeeping for little gain.

For the device, DeviceGotoRowCol will report that a publish is owed instead of doing it, and only when the line is not held. Held lines still publish at once. I move the call below the source setup, which does not touch the device. Then I settle the debt wherever the position could be seen. On row 1 I publish before the first field runs, since a field there may read the position back. I also publish before ErrIncident reports kStDataOutBound and after the line, unless DeviceWrite succeeded and published it already. An empty line or a failed write therefore still publishes. The new DeviceGotoRowCol parameter and DevicePublishPos live elsewhere, and I still need to check that they match what the old single call did.

For records, the walk lives in PrintBody and is passed to NextRecord. Its resolution may be reused only while `checked` holds, meaning nothing ran since the last move on the same file. Otherwise NextRecord calls Forget first. Step falls back to DataFileMoveInRange when it cannot resolve, when the slot is indexed, or when flags bit 0 is set. It computes the end-of-data answer the way DataFileKeyBeyond does. It also keeps the record's key value, but only when DictCheckKey passed.

KeyPastEnd takes the walk only when `moved` is true, and it uses the kept key only if the walk has one and its file is the current, non-zero dictionary file. Any other case falls through to the existing KEY$() path. The comparison stays bytewise against the bound plus "~", so the result must equal the old path's. The input-list and ATEND$ routes never set `moved`, so they keep their current behaviour.

Tests should cover several things. A literal field must print correctly across a change of decimals and across a recompiled run. Totals must still accumulate on literal hits. A row-1 field must read the right position, and an out-of-bound error must report with the position published. Empty and held lines must publish as before. On the record side, body output and stop points must match the old code for bounds that end mid-file, for keys that fail DictCheckKey, and for bodies whose expressions run between records and so force the walk to resolve again.